The bench reports turnaround times for each run (paced and unpaced, download and upload), but the raw microseconds mean little alone. Much of that time belongs to the emulated box, the pacing and the test harness, not to vx20. We want each run measured alongside a minimal answerer under the same conditions, so the table and CSV show how far vx20's turnaround, median and p99, sits above that floor. Without it we can't tell whether a change in turnaround is ours or the environment's. The added floor runs will lengthen the bench somewhat, and that is acceptable.

Right now main walks a fixed table of four runs, each a name paired with one function returning a RunRow. It pushes each row, prints a completed or FAILED line, then prints the table and writes bench-results.csv. A row carries run, direction, elapsed and wire time, ratio, cpu, turnaround median and p99, and allocations. Nothing in it says who answered the packets, and there is no baseline to compare turnaround against.

The missing piece is a reference. The floor functions now exist alongside the vx20 ones, pacedFloorDownload and so on, declared in floor_runs.h. RunRow gains an answerer field that defaults to "vx20", with the floor runs presumably setting it to "floor". It also gains two optional ratios, turnVsFloorMedian and turnVsFloorP99. My job in this file is to run both answerers, label them, and compute the ratios. I'll add a floor function pointer to the Run struct and loop over {run.floor, run.run} inside each chosen run. The floor goes first, so its result sits right before the row it anchors. The progress line gets the answerer in parentheses so two lines with the same run name stay distinct. Choosing runs by name still works unchanged, because a name selects both answerers.

I'll compute the ratios in a separate pass after all rows are collected instead of inside the loop. Matching on run plus direction with answerer "floor" doesn't depend on ordering, and it keeps the row producers ignorant of each other. The scan is quadratic, but there are at most eight rows. I'll leave floor rows' own ratios empty, since a floor compared with itself is just 1 and says nothing.

There are edge cases in the division. Either turnaround may be missing, for instance when a run fails before measuring, and the floor's value may be zero. I'll guard on both optionals being present and on the floor value being strictly positive, and leave the ratio empty otherwise. figure already prints empty optionals as blank, so the table and CSV show a gap rather than inf or nan. A failed floor run with no turnaround leaves its partner without a ratio, and the NOT COMPLETED marker still flags it.

The output format changes in three places. The CSV header gains answerer after direction, and turn_vs_floor_median and turn_vs_floor_p99 before allocations. csvLine has to emit fields in exactly that order, with two decimals for the ratios. The table needs a prog column, meant to fit the short answerer names, plus vs_fl_m and vs_fl_99. Column widths get retuned so the line stays readable: cpu_pct drops to 7, turn_p99_us grows to 11, allocs shrinks to 6. The row format string must keep one more specifier than the header's, for the NOT COMPLETED marker, with %zu still in the packets position. Anything that parses the CSV by position will break, so readers of the file probably need a look. The startup message should also say floor runs precede each run, and give the longer estimate of about a minute and a half.

A test should pin down compareWithFloor. A vx20 row with a matching floor row gets median and p99 ratios equal to the quotients. A floor row keeps empty ratios. A mismatched run or direction is not paired. A zero or missing floor turnaround leaves the ratio empty. It's also worth checking that csvLine's field count matches csvHeader's column count.